The held-drop soak test in the scene tests is slow. Every frame it runs all of update, although only the water simulation matters. Its helper also builds mouse events with no button set. The soak should drive just the drop and ripple steps, with a left-button press, and finish faster.

The test header has a SceneProbe that subclasses Thalune and re-exports protected members such as mRotation, mShowBuffer and mTexture. The soak reaches the simulation only through update(), so it pays for everything else update does. I will also re-export Thalune::dropPass and Thalune::ripplePass so the test fixture can call them straight: one drop pass, then two ripple passes, which is probably update's order. I'd rather expose the two passes than add a test-only flag to Thalune, since production code stays untouched. The catch is that the fixture now copies update's sequence, so if update changes, the helper needs a look.

The mouseAt helper builds kit::app::MouseEvent from a position alone. If the drop logic checks which button is down, such events may never count as a held press. Passing MouseEvent::LEFT makes the intent explicit. The test then runs 2000 held frames and 400 release frames. It should still check that values stay finite and bounded, that velocity rises above 0.01 while held, and that it falls below 5% of its peak after release.